The command-line parser is gaining conventions that build servers expect. These are "-h" for help, "--" to end the options, and "--name=value" as a long form. There are also new switches: -json for -info, -batch, and -force for -genkey. A second file argument is now refused.

The fuzz target for parse_command_line and select_operation still checks the old rules. With those rules it would report false failures, for example a "--" followed by a dash-led file name, or a value that came after "=". It would also miss the new conflicts. The invariants need to match the new parser so the fuzzer stays meaningful.

Today the fuzz check makes three demands of a successful parse. Every value handed out must be an argument, or the part of one after a colon (value_from). The file argument must never look like an option (is_option). When more than one operation is present, the result must be Conflict or Help. The parser now turns on double-dash conventions. Under those, "--wrapping=ocx" yields "ocx", which value_from would reject. After "--", an argument such as "-x" legitimately becomes the file argument, and the is_option check would flag it.

So I widen value_from. For arguments that start with "--", it also accepts the text after the first "=". I keep that to the long form, because plain "-a=b" is not split. For the file-argument check, I note whether any argument after argv[0] is exactly "--". If one is, I drop the option test, but the value must still come from value_from. This is coarse, since the "--" might come after the file argument. I accept that: a false failure matters more here than a slightly weaker check.

I then add the new rules, checked from the outcome rather than by copying requested_operation. I define a "refused" outcome as Conflict or Help; Help covers -help, while the lone version request gives Version. With more than one file argument, the result must be refused or Dialogs. The new unit test confirms that {"a","b"} alone gives Dialogs. A set json flag requires refused or Info. A set force flag requires refused or GenerateKey. Batch gets no check because it is allowed with anything.

This needs std::find, which means including <algorithm>. I also update the header comment so it mentions "=" and "--". A Version result is worth a look: it comes from version_request, which is built fresh, so its flags and file_arguments should stay at their defaults. The unit tests separately pin down the concrete cases.